The suspension figures report only summary numbers: the rate per azimuth bin and the thermal coefficient with its error. A plot cannot be drawn from them. There is no way to show how the ellipse's minor axis varies with azimuth, and none to show the half-hour period-versus-temperature points against the fitted line. The figures should carry enough data to draw both plots. The period points should be present even when the thermal slope cannot be fitted.

Today each azimuth bin holds blocks, hours, a mean rate and its standard error. The thermal part keeps only the slope and its standard error, the expansion and its standard error derived from them, the temperature range and a reason when the slope is unknown. The thermal fit already builds half-hour blocks of temperature and period, with the amplitude's part removed. It then throws them away. It also works out a mean temperature and a reference period, but gives neither back. So in the header I give each bin a swing count and a mean signed minor axis, which stays NaN when no record in the bin has one. I add a period-point struct holding temperature, period and swing count, plus the fitted line's mean temperature and period at that mean.

The points should be copied out before the early return for "no data" and moved over before the Known check, so they survive an unknown slope. The line fields are set only when the fit is known and otherwise stay NaN. The thermal fit header then needs the figures header for the point type. The rate-vs-azimuth code needs a pass over usable rows to fill the new bin fields. Tests should check three things. The bins' swings sum to the total. The minor axis changes sign across the stiff axis. Every half-hour point sits within a few ppm of the line.